plv7ctl's file commands are dispatched through two paths. Most commands come from shared tables. `curves-generate`, `curves-from-log` and `ports` each use their own lookup-and-run pair, with their own argument-count checks and usage messages. Adding or changing a file command means touching several places. I want all file commands to go through one table-driven path, with the same count checks and messages, including optional trailing arguments.

Right now this file keeps a private `Befehl` struct with a minimum, a maximum and a function pointer. `befehl()` looks a name up among two statics, and `runKurvenErzeugungBefehl` builds its own "needs N to M arguments" message. The central `runFileCommand` has to ask `isKurvenErzeugungBefehl` and `isPortBefehl` separately. The shared `Tabellenbefehl` can't hold these commands yet for two reasons. It has only an exact count, and its function signature takes no `usage`/`usageError`, which `erzeugen` and `ausLog` need for reporting bad arguments.

So I extend the shared shape rather than keep a second one. `Tabellenbefehl` gets an optional `hoechstens`, defaulting to 0, so existing entries stay exact-count. The file-command signature gains `usage` and `usageError`, which means the characteristic commands like `exportieren`, `tabelle` and `block` get the extra unused parameters. Here I return a `DateiBefehle` map: `curves-generate` takes 7–9 arguments and `curves-from-log` takes 4–5. Ports becomes a single entry with 0 arguments. `dateiTabelle` searches all four tables. The count check accepts values from `argumente` up to max(`argumente`, `hoechstens`). The message keeps the "N to M arguments" text for ranges. It says "takes no arguments" for zero, which keeps the old ports wording. Tests should pin down both range boundaries, an out-of-range count for each curve command, `ports` given an argument, and an exact-count command still rejecting one extra argument.